The general QuickTime/DV/AVI conversion route should refuse "newmovie" files the same way the AVI conversion does. Today the check is a substring test on "/newmovie.", which misses a bare file name with no folder part. That route also needs its QuickTime compression choice reset at the start of each batch run, like the existing compression settings. This matters because a newmovie result has to be renamed before it is converted again.

Right now ConvertAvi spots a prior result with `path_.find("/newmovie.")`. That test only matches when a slash comes before the name, so a path holding just "newmovie.avi" gets through. The new general route needs the same guard. Rather than copying the substring test, I'll add one helper, IsNewMoviePath, next to ResultFolder, declare it in the header, and have it check that NameOf(path) begins with "newmovie.". This works whatever the folder is. It is also stricter: a path that has "/newmovie." only in its folder part no longer counts, though I should check that NameOf handles paths with no folder part. Both routes will call the helper.

ProcessThreadProc already calls Compression().NewRun() at the start of each run. The general route keeps its own QuickTime compression state, so I'll add QtCompression().NewRun() beside that call, which means including qt_compression.h. Tests should cover IsNewMoviePath on "newmovie.mov", "/a/newmovie.avi" and "/a/mynewmovie.avi", and check that a new run clears the QuickTime compression choice.